Clamp rules can only name holding words 0..23, the protection settings. The calibration block at 0x18–0x1F also needs out-of-range writes held to the nearest allowed value, so rules should accept words up to 31. Anything past 31 should still be rejected.

Right now ParseSettingClamp rejects any WORD outside 0..23 and reports "WORD must be 0..23, with .lo or .hi for a byte". RelayModel::Write only runs ClampSetting for holding addresses below kSettingsFirst + kSettingsCount. That means a rule on a calibration word is refused when it is parsed, and even if it got through, it would never be applied. I want a single named limit in the header, kLastClampedWord = 31, the end of the calibration block. The parser checks against it, and Write tests address <= kLastClampedWord. Then the two places cannot disagree the way a hard-coded 23 and a separate settings range could. Byte rules (.lo/.hi) stay as they are, with their 0..255 bounds.

The header comment, the field comment and the parse doc all need to say 0..31. The error text changes to "0..31". In the commands test, the rejection case moves from 24 to 32, since 24 becomes valid. A test should also probably check that a rule on a word such as 0x1F really clamps a write, and that 32 is still refused.